A #print or #error message whose line ends in CRLF is read wrongly. Its closing quote is followed by a carriage return, so it is not taken as the end of the message. The text then runs on to a later quote and can swallow the messages after it. Files saved with Windows line endings should parse the same as LF files.

Right now read_message_text searches the rest of the input for a quote directly followed by '\n'. If there is none, it accepts only a quote that is the very last byte, and otherwise fails with "unterminated string". A CRLF line never matches, so the search either lands on a later message's quote-LF or falls back to the final quote. Either way, several messages get merged into one text. Adding a second search for a quote followed by "\r\n" and taking whichever comes first would work, but it gets clumsy. I'd rather walk the quotes in order and accept the first one that is followed by nothing, by '\n', or by "\r\n". Inner quotes still stay part of the text.

On a match I advance close + 2 and let skip_line consume the rest of the line, which includes the '\n' of a CRLF. After the loop, Cursor::fail has to end the function, which it probably does already as a no-return call. One edge case stays rejected: a quote followed only by a lone '\r' at the end of the file. The parser test should mix a CRLF message between LF ones and a final quote at end of file, and check that there are four separate texts.